Two problems in how the assembler finishes a run. First, when a source file or an INCLUDEd file cannot be opened, it prints a message and goes on, and the run still exits 0. The program then lacks that file's code, so scripts and builds see success for a broken output. Second, nothing stops an output file (the .lif list or the .vdv/.vpv/.sym tables) from naming a file that the run itself read, and writing it would overwrite that source. A missing input should fail the run. An output that would replace an input should be reported and refused, with nothing written.

Today `AssembleProgram` loops over `settings().sourceFiles`. When `parser.IsOpen()` is false it prints "File X does not exist." and continues, without setting `s.errorFlag`. The INCLUDE path in the parser does the same. So a missing source and a device like /dev/zero get the same wording, and both end with exit 0. I'll set `errorFlag` in both places so the other files are still assembled but the run fails. I'll take the message from the parser's `OpenFailure()` so a device reads "cannot be read: it is a device" instead of "does not exist". The driver tests need their expectations changed to exit 1 and the new device wording. The plain missing-file text stays "File x.asm does not exist.".

The output names come from `s.outputFileName` or `s.outputBaseName`, and nothing compares them with the inputs. Someone who passes `-o` pointing at a source, or whose base name collides with an included file, loses that file. I'll compute the list name once as `listName`, because the global-symbol branch and the segment-size branch each built it inline. Before any writer runs I'll check every output against every input. For the global symbol list that is just the list. For segment sizes it is also the list. Otherwise it is the three tables.

For the comparison, string equality is too weak, because "./a.asm", "a.asm" and a symlink all name one file. So I'll use `std::filesystem::equivalent` with an error_code overload. That overload returns false when either path does not exist, which is the usual case for an output not yet written. That is correct: a missing output cannot replace anything. I won't canonicalise names myself.

The input set is the command-line sources plus every name in `rep.sources.Names()`, which should cover the included files. Included names may have been opened with backslashes turned into slashes. So for each name with a backslash I'll also add the slashed form, otherwise `equivalent` would miss the file actually read. Each clashing output gets its own report, with a break after its first match so one output is not reported twice. If any clash is found I return 1 before writing anything. That also skips `FinishFileReplacement` on that path, which is fine because nothing was staged.

Tests should pin these down. A missing source exits 1 and the other sources are still assembled. An included device gives the device message and exits 1. An `-o` list name equal to a source is refused, that source is left unchanged, and the run exits 1. An output base name that matches an included file through a different spelling of the path is caught too.